Transfer-function records are refused at load time today when the numerator degree is above the denominator degree or is negative. Such files cannot be opened at all, even though nothing faults until a run. Loading should keep them as stored and leave the refusal to the run check. Records whose counts really cannot be held should still be refused.

TTransFct::ReadFromFile reads m and n and throws ERecordError when m < 0, n > kMaxOrder or m > n. Two of those conditions have nothing to do with storage. The coefficient arrays B and A are indexed 0..kMaxOrder and cleared over that range, and the state-space form divides by a_n. So what must be refused at load is m above kMaxOrder, and n outside 0..kMaxOrder. A negative numerator degree, or one above n, does no harm until the step runs. I narrow the check to m > kMaxOrder || n < 0 || n > kMaxOrder. I also update the message to "Zählergrad <= 8, 0 <= Nennergrad <= 8" and add a comment saying why.

The run check, CanSimulate, probably already refuses degrees outside its range with "Zählergrad und Nennergrad außerhalb von 0..8.", but I should confirm it covers m > n and negative m. The record tests need reworking. The m > n and negative-m refusal cases go. New refusal cases are numerator degree 9 and denominator -1. A new test round-trips 2/1, 8/0, -1/1 and -3/8 unchanged and checks that CanSimulate refuses each with that message, while 1/2 runs. An ODE order of -1 should be refused too, and order 0 should load and run.